The terminal window's keypad has only the entry line and the twenty keys. There is nowhere to tell the operator what the calibrator expects next. A guidance line is wanted just under the entry line. The window sets its text, and tests must be able to find it. Its space must stay fixed so the keys do not jump around as the guidance comes and goes.

Today the keypad's constructor builds the editable combo `kbText` and the `Command1` button array, then stacks the combo and the key grid in a QVBoxLayout. The grid takes the stretch. The keypad only reports what the operator does and leaves meaning to the window, so it should not decide the guidance text either. I'll add a plain QLabel owned by the keypad, give it the object name GuideLab through `Controls::Name` so tests can find it, and expose it through an accessor. The window can then write to it. The alternative is for the window to place its own label, but that would split the keypad's visual layout across two classes.

The edge case is the empty label. An empty QLabel collapses to nearly zero height, so the keys would shift each time guidance appears or clears. I'll set its minimum height to one line of its own font metrics. It goes between `kbText` and the key grid, and the grid keeps stretch factor 1. The header comment and accessor need updating too. A test should check that GuideLab exists below the entry line and that the position of the keys does not change when its text changes.